The test platform answers message boxes, file dialogs, modal dialogs and print dialogs, but it does not yet take over list dialogs or the colour chooser. A test that reaches either of them gets the real desktop behaviour. Tests need to script the colour that comes back from the chooser, or cancel it. They also need list dialogs recorded and cancelled, or shown for real, the same way modal dialogs are, so that those code paths can run unattended.

Today TestPlatform overrides AskMessage, AskFileName and RunDialog. RunDialog records the model's title in dialogTitles and returns showDialogs && QtPlatform::RunDialog(model), so a dialog is only shown when a test asks for it. RunListDialog and ChooseColor are not overridden, so those calls go straight to QtPlatform and would block a test. I will give RunListDialog exactly the same shape as RunDialog and push its title into the same dialogTitles vector. Keeping one vector, instead of adding a second, means a test can check the order across modal and list dialogs together. I will note that in a comment on the member.

For ChooseColor I will follow the fileNames pattern: a deque of std::optional<RgbColor> named colors. Each call pops the front entry. When the queue is empty the call returns nullopt, which cancels the chooser, just as an unanswered file dialog does. A queued nullopt also cancels explicitly. The initial colour is ignored. The class comment needs updating to mention the colour chooser. Tests should pin down a queued colour coming back, cancellation when the queue is empty, and list dialog titles being recorded in order.